When a command offers to save a file, the save dialog ignores the name it proposes. A register report proposes something like "f.ged_REGISTER_Report.RTF", but the file-type list still starts on the first type, Tag List. If the user types a name with no extension, nothing adds the right one. The type shown should follow the extension of the proposed name, matched regardless of case, and the default extension should follow that type. With an unknown extension, or when only a folder is proposed, the first type should be used. This matters because reports should save under the extension they produce.

Today ChooseSaveFile calls QFileDialog::getSaveFileName with the suggested path and the converted filter, passing DontConfirmOverwrite because the core asks its own overwrite question. Nothing picks a name filter or sets a default suffix, so Qt selects the first filter. The filter strings list several types, such as Tag List, GEDCOM, CSV, Excel, RTF and All Files, and the proposed report name only matches one of them further down. I will build the QFileDialog by hand and keep DontConfirmOverwrite. I will put the decision in a pure function, SaveChoiceFor, which takes the filter and the suggested path and returns Folder, Name, a Filter index and a Suffix. The dialog code then applies that result, with a bounds check on the index against the split filter list.

Keeping the decision out of the dialog lets a data-driven test pin it down without showing any window. The cases matter. "f.ged_REGISTER_Report.RTF" has two dots, so the match has to use the last suffix, not the complete one; it should pick index 4 and suffix "RTF". A lowercase "x.rtf" must still pick index 4, and the suffix should come out as the filter's "RTF". An unknown ".doc" falls back to index 0 and "TGL", and in that case the name must still be kept. A suggested path that is an existing directory, such as QDir::tempPath(), becomes the folder with an empty name. An empty suggestion with only "All Files|*.*" gives empty folder and name, index -1 and an empty suffix, so no type is forced.

The suggested path arrives as bytes from the core, so I will decode it with QFile::decodeName before handing it over. Since the test reaches the function through the kx::ui namespace, it needs to be declared in the header alongside QtFilter.